On the Step 1 page of the wizard, two buttons, Save Settings and Set Default Values, share the Alt+S access key. Pressing the shared key should move focus between the two buttons in turn and never press either one. It must not open a dialog and must not touch the saved settings file. Nothing checks this today, so a slip here would go unnoticed.

The keyboard-road tests already check that no two controls of a page share an access key and that controls without a design caption have one. Step 1 is probably an exception, since cmdSaveSettings and cmdSetDefaultValues both answer to Alt+S. For a duplicated mnemonic, Qt's expected behaviour is to move focus between the controls rather than activate one. Nothing pins that down yet. If one button were activated, it could pop a modal or rewrite KVWIZARD.Cfg without the user meaning to.

I'll add a test that goes to panelStep1, reads the config bytes first, and presses Alt+S twice, collecting the focused names into a set. A ModalWatcher records and closes any modal that appears so the run can't hang. A wait of about 300 ms lets any delayed animated click fire before I check three things: both buttons were reached, nothing opened, and the file is byte-identical. Using a set means the test doesn't depend on which button receives focus first.